The balloon string on the cat figure is barely visible. It is very thin and drawn in a pale grey, so it nearly vanishes against the balloon and background. It should read clearly as a string connecting the harness to the red balloon.

In CatBodyFigure, when balloon is set, the string is a Limb from the harness at z + 5 up to z + 48, just above the knot. Its radius is 0.5 and it uses Ramp::Grey at shade 6 for both ramp bounds and the explicit colour C(Ramp::Grey, 6). A half-unit radius probably falls below a pixel at normal scale. Shade 6 is probably near the light end of the grey ramp, so whatever does rasterize blends into its surroundings.

I am only adjusting parameters and leaving the geometry alone: radius 0.9, and shade 2 in all three colour slots so they stay consistent. The endpoints, the knot at z + 47, the balloon at z + 60 and the harness all keep their positions. I am not changing the ramp or adding an outline, because a thicker, darker string is enough. This is purely visual, so the check is a rendered figure with and without balloon: the string should be continuous from harness to knot, darker than before, and not overpowering the tail limbs, which use radius 1.8.